The test support code for child processes and loopback ports works only on POSIX. It pulls in POSIX socket headers, calls ::close, and spawns programs with posix_spawn. Because of this, the networking tests cannot be built or run for the Windows target under Wine.

I want this support code to compile on Windows as well. The port helpers should work the same way on both platforms. Starting Linux programs such as a proxy or a TLS server should become a harmless no-op on Windows.

There is also a duplication problem. Two test files each carry their own private helper for "a loopback port where nothing listens". That should be one shared helper.

Today this support file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and the spawn/poll/wait headers without any condition. It has a private Loopback(port) helper that builds a sockaddr_in. FreeLoopbackPort and WaitForLoopbackPort both call ::socket with SOCK_CLOEXEC and ::close, which is the POSIX API. ChildProcess uses pipes, posix_spawn and environ. None of this builds with winsock, so the whole support library, and every test that links it, stops a Windows build.

The loopback server is already moving onto a shared socket layer in tests/support/socket.h. That layer provides a Socket type, kNoSocket, OpenTcp, Loopback, Close, AddressLength and send/receive/wait helpers. The natural fix is to use the same layer here rather than add my own #ifdef blocks around each call. FreeLoopbackPort and WaitForLoopbackPort then become OpenTcp, Loopback, bind or connect, and Close. Their logic stays the same as today.

ChildProcess cannot be ported in any useful way, because the programs it launches are Linux binaries. On Windows I keep the POSIX body behind #ifndef _WIN32, together with environ and the POSIX headers. I give Windows stub definitions: the constructor does nothing, the destructor is defaulted, and ReadLine returns nullopt. Callers like the tinyproxy fixture get guarded out on Windows.

The refusing-port idea lives in two places today. The web request test has a RefusingPort class that holds a bound but unlistened socket open. The downloader test has ClosedPort, which binds, reads the port, and closes the socket again. I move RefusingPort into this file as test::RefusingPort. The header shouldn't drag socket types into every includer, so I store the handle as std::intptr_t and cast it to sockets::Socket at each use. Winsock's SOCKET is pointer-sized and unsigned, so intptr_t holds it. The constructor now checks that bind and getsockname succeed before it sets port_. In the old class these results were ignored. On failure port_ stays at 0.

The downloader test can use FreeLoopbackPort, which behaves the same as its ClosedPort did: bind, read the port, close. That test should then include child_process.h. The web request test also needs a portable process id for its temp directory, which I expect to come from tests/support/environment.h.

A few edge cases. The socket from OpenTcp might be invalid. In that case bind fails, the port stays 0, and Close still runs, so OpenTcp and Close must tolerate that. I still need to check how socket.h handles an invalid handle and whether winsock startup happens before the first OpenTcp.

For tests, the unreachable-port test and the addresses-that-cannot-be-opened test should pass on both platforms. That pins down two things: RefusingPort yields a nonzero port that refuses connections while the object lives, and FreeLoopbackPort yields a port where nothing listens.